Save All writes "$Dravik.txt" into the current directory. When a symbolic link of that name already exists, the report is written through it to whatever it points at, which may be outside the folder. The report should instead replace the link itself and leave its target untouched.

Today `writeReport` calls `writeFileSafely` with `WriteStyle::Pieces`, and that function follows links to what they finally name. A link called "$Dravik.txt" therefore sends the report anywhere. A dangling link even creates its target. I can't simply stop following links in `writeFileSafely`, because settings files are linked on purpose so they can be shared, and they need write-through. So I'll let the caller choose. `writeFileSafely` gets a trailing `AtLink` parameter that defaults to `WriteThrough`. `writeReport` gets the same default, and only `saveAll` passes `Replace`.

The temporary-file argument is positional, so `writeReport` now has to spell out `TemporaryFile::Unnamed`. Both platform implementations need work. On POSIX I check with lstat, and on Windows with the reparse-point attribute, which also covers junctions. A link to be replaced must never be opened, whether it leads to a file, folder, pipe, device or nothing. Tests should cover three cases. A link to a file ends up as a plain report file while the linked file stays unchanged. A dangling link creates no target. The default `writeReport` still writes through.